Against an OpenBao cluster, the step that waits for an unsealed standby node to become active misbehaves. OpenBao's health answer carries no "ha_connection_healthy" field. Because of that, a healthy standby that already knows its active node, and would simply forward requests to it, looks exactly like a node that is still waiting. The run logs "Waiting for the unsealed Vault node to become active" and polls until the time limit, for nothing. When a standby of a working cluster knows its active node, the wait should end at once with no log line. The genuine waits seen right after an unseal should still be waited through.

Right now waitForActiveNode polls sysHealth and stops only when awaitingActiveNode returns false. That function requires the node to be initialized, unsealed, in standby, and missing a true HAConnectionHealthy. It reads the missing field with value_or(false). On OpenBao the field never appears, so every standby counts as awaiting an active node. The loop then polls and logs until the deadline. Health alone can't tell a standby that forwards to a live leader apart from one with no leader.

My plan is to ask the node about its leader through /sys/leader, called from inside the loop after health still says "awaiting". I'll return when the answer names a different node as leader, meaning is_self is false and leader_address is non-empty. I'm not dropping the standby check from awaitingActiveNode. Vault still reports ha_connection_healthy, and there are real cases where we have to wait. This extra probe only adds a way out when there's positive evidence of another active node. Anything missing or unclear makes the helper return false, so the wait goes on as before. That covers a read error, no data, a missing or non-boolean is_self, and a missing or empty address.

Two states right after an OpenBao unseal need care. In the first, the node has no leader yet: is_self is false and there's no address. In the second, the node reports itself as leader while its health still says standby. In that window it's partway through taking over, and generate-root answers with a redirect, so returning early would be wrong. Both states have to keep the loop polling. The deadline check stays after the new probe, so the bounded wait is unchanged.

For tests I'll use the existing WaitForActiveNode fixture. The first test covers a single standby health answer plus a leader answer that names another address. It should log nothing and make exactly one health request and one leader request. The second test covers the sequence of no leader, then self as leader, then another node. It should log the waiting line exactly once and make three leader requests. That pins down that neither of the first two states ends the wait. The existing test for the bounded wait should keep passing. Probably its leader endpoint has no rule, so the leader read fails and the helper returns false.